Several test helper headers and test files each carry their own identical copy of the hex-string parsing and formatting helpers, and two suites each define their own fast link-settings builder for the simulator. Duplicated test utilities drift apart over time. I want them defined once and shared by every suite.

This header defines `Wire` as a byte vector, plus `Hex`, which parses space-separated hex text with an istringstream, and `ToHex`, which formats bytes as uppercase pairs separated by spaces. The plcsim server helper header holds the same two functions over `Bytes`, and the RK512 test has its own `Hex`. Separately, one suite has `FastSim` and another has `Fast`, and the two differ: `Fast` sets `char_delay_ms` to 60 and `ack_delay_ms` to 150, while `FastSim` sets `ack_delay_ms` to 200. So unifying them onto one shared `FastLink` can change timing for one of the suites, and I need to recheck that its waits still hold.

My plan is a single shared support header in `morvane::test`. This file includes it, and the plcsim files pull the names in with using-declarations instead of keeping their own copies. That only compiles cleanly if `Bytes` and the shared byte type are both `std::vector<uint8_t>`, so I'll check that. `Wire` must still be reachable for existing callers, probably by defining it in the shared header. This file calls `snprintf` but the includes shown are chrono, cstdint, sstream, string, thread, vector and the serial port header, so the shared header should include `<cstdio>` itself. Tests should pin down that `Hex` and `ToHex` round-trip, including empty input.